When a non-administrator types /status, the client only says the server "does not answer others". In fact a server without an administrator password answers anyone, and a refused request gets no reply at all. The client should tell the user which of the two happened, and should word the refused --admin-password notice accurately.

Today /status sends a StatusRequest carrying the admin password, or an empty one. When the user lacks admin rights, the client says up front that the server answers administrators only. That is wrong for a server with no administrator password, which answers everyone. And when the server refuses, it stays silent, so the user never learns the outcome. The probe already solves this by sending a ListRooms with index 0xFFFF right after the status request. The answer to that comes at once, and requests are answered in order, so it marks where the status answer would have been. I'll share that constant in the client header and reuse the trick in the session.

The catch is that RoomDirectory answers also serve /rooms pages, so I need to tell the marker apart from a real page. One way is to match on the first index. The other is to keep a deque with one entry per outstanding ListRooms: true for a status marker, false for a /rooms page. I'll use the deque, because it relies only on answer order and not on what the server echoes back. A flag records whether a StatusText arrived before the marker. When the marker comes without one, the client reports that status is for admins only. Admins send no marker, so nothing is queued for them. Tests should cover a /rooms request interleaved with /status, plus both the answered and the silent server.